When a modal sheet or dialog closes, the keyboard is lost. A user types in the chat composer, opens the attachment sheet beside it, and closes it with Escape, a press on the barrier, or Cancel. The composer no longer has its caret, so what they type next goes nowhere. Opening a dialog also fails to put the caret in its first field, even when the dialog was built with a field already focused. Tab can wander out of an open modal into the page behind it. The keyboard should go back where it was, start in the right field, and stay inside the modal.

Today `ModalRoute::open()` inserts the route into the overlay, lays it out, shows the content and calls `setFocus` on `_content`, falling back to the route itself. `close()` only hides the route, schedules deletion and completes the result. Nothing records where the keyboard was before the route opened, so nothing can give it back. Once the route hides, focus drops to whatever Qt picks, which is usually not the composer. That explains the composer losing its caret after the attachment sheet closes.

There are two more causes. First, the content is reparented in the constructor, and reparenting clears any focus the caller set on a field inside it, so a dialog built with its field focused forgets that. Second, focus is set inside `open()`, but the route may not actually be visible yet if it waits under a curtain, and setting focus on an invisible widget does not stick. I plan to defer the focus work to `showEvent`, guarded by a pending flag and by `_closed`. That covers both the immediate case and the case where the route appears later.

For the initial target I want a clear order of preference. The first choice is the field the content asked for, noted from `_content->focusWidget()` before reparenting. That field must still be inside the route, enabled, visible to the route and without a focus proxy. Next, if the content has a focus proxy, or the route is set not to pick a field, the content gets the focus. Otherwise the first editable text field in Tab order gets it: a `QLineEdit`, `QPlainTextEdit` or `QTextEdit` that is not read-only and accepts Tab focus. If none qualifies, the content gets the focus. A route with no content focuses itself. I keep the existing fallback of focusing the route when nothing inside it ended up with focus.

On close, I record the window's focus widget in `open()` from `_origin->window()`. I restore it only if the route held the keyboard at close: focus was null, on the route, or inside it. If something else deliberately took focus meanwhile, I should not steal it back. The stored widget may be destroyed while the route is up, so it needs to be a guarded pointer. I also skip it if it is inside the route, hidden or disabled. The check has to happen before `hide()`, because hiding moves focus.

For Tab I override `focusNextPrevChild`. It walks the focus chain from the current widget, or from the route if focus is outside it, and takes the first widget that accepts the keyboard, is visible and accepts Tab focus. It always returns true, so Tab never leaves the route and wraps around the route's own widgets. The walk stops when it comes back to the start or hits null, so an empty route cannot loop forever.

One more piece is outside this file. The chat icon buttons (attach, emoji, send) currently take focus on click. In that case the widget saved on open would be the button rather than the composer, so they should take focus only through Tab. A test should open the composer's own text menu and the attachment sheet, close each in every way (Escape, a click outside, a chosen action, Cancel), and then check that the composer has focus and typed text lands in it. When the chosen action was select-all, the typed text replaces the selection.